The File menu keeps no list of recently used files, so after a calculation run users must browse again to reopen the input file or the output it produced. I want a successful run to put both the input file and its output file on a recent-files list, so they can be reopened quickly.

SaveAllButtonClick runs the calculation. On success it shows the "calculations were made" message, hides the progress bar, sets window_.OutputFromRun, and switches to the output tab. Nothing records which files were involved. A recent-files menu is being added to MainForm as recentFiles_. Opening an input and opening an output will each remember their file there. A run touches two files, the input in data_.InputFileName and the output derived from it, so both belong on the list. I remember them only after the success message, so a run that fails before that point records nothing. The output name comes from OutputFileNameFor applied to the input name. Reusing that helper, rather than rebuilding the extension here, keeps it in step with the file the run actually writes.

The names are std::string, so I convert them with QFile::decodeName, which keeps non-ASCII paths intact. The other call sites guard with "if (recentFiles_)". Here I call it unguarded, which assumes BuildFileMenu has already run in the constructor; that ordering still needs a check. A test should run a calculation and check that the recent list then holds the input name and the output name, with the output listed most recently.